The window's SDCC output is only checked against a fixed expected text for a single configuration. Nothing confirms that, for every supported chip, the SDCC source the window displays is identical to what the command-line generator, orlet-gen, would write for the same settings. The GUI and the generator could drift apart on some chip without anyone noticing. I want a test that covers every chip.

The existing SDCC test picks a configuration, switches the dialect through the menu entry named by kSdccMenuText, and compares generated() against a literal text. That pins one chip only. Instead of writing a literal for each chip, I make it a data-driven test over orlet::ChipRows(), with one row per chip named by its key. Each row selects the chip in ChipList, enables Timer0 with a period of 1000, enables the UART, and switches to SDCC. It then takes the expected text from the same path orlet-gen probably uses: ConfigurationOf(dlg->Model()), then ResolveConfiguration, then BuildSourceText with Dialect::Sdcc. Using that path means the test states the actual requirement, that the two agree, and it doesn't need updating whenever the output format changes. That needs an include of SourceGenerator.h.

A few edge cases matter. Resolution could fail on some chip, so I check resolved.resolved before dereferencing it. The window text appears to use CRLF, so I convert the generator's "\n" to "\r\n" and then collapse any "\r\r" this creates, in case the generator already emits CRLF. If a chip has no timer or UART, the clicks may misbehave, so that still needs a look.